The shared-profile tests wait for two conditions with hand-written polling loops. One waits for the "b" host to drop ready.png into the output folder. The other waits for the locked host to report the lock-busy reason on stderr. Each loop keeps its own elapsed timer and 120-second limit, and when it times out the failure says little about what was being waited for. These waits should use the test framework's usual timed-retry verification. That makes them shorter, consistent with other tests, and gives failure reports that name the condition that never became true.

Today `tst_SharedProfile` has a private helper, `appears`, that spins on `QFileInfo::exists` under a 120000 ms `QElapsedTimer`. It calls `QTest::qWait(20)` between checks and returns the final check, and `neitherHostLosesTheOthersChange` wraps it in `QVERIFY`. In `terminationSavesWhatTheLockHeldBack` there is a second, inline loop. It calls `waitForReadyRead(100)` and accumulates stderr into `said` until the `SettingsFile::lockBusyReason()` text shows up or 120000 ms pass. Neither loop adds anything that `QTRY_VERIFY_WITH_TIMEOUT` does not already do. That macro polls while spinning the event loop, and on failure it reports the expression that stayed false. The helper only hides that expression behind a bool.

So I'll remove `appears` and its declaration, and in the first test check the ready.png existence directly with `QTRY_VERIFY_WITH_TIMEOUT` at 120000. In the second test the condition has to keep reading as it is evaluated. I'll make the expression `(said += host->readAllStandardError()).contains(...)`, so every retry appends whatever arrived since the last check. The macro's event-loop processing should let QProcess pick up stderr without an explicit `waitForReadyRead`, though that is an inference worth confirming in practice. Since the expression appends each time it runs, it is fine if the macro evaluates it an extra time. `readAllStandardError` returns only new data, so nothing is counted twice.

The timeouts stay at 120000 ms, and the later `QVERIFY2(!QFileInfo::exists(file), said.constData())` still gets the gathered output. `QElapsedTimer` may no longer be needed in this file, but I'd check before dropping its include. The behaviour under test does not change. The tests should still pass when the host signals in time, and now a timeout will name the unmet condition.